When the ads window opens with no saved layout, the list and preview sit side by side, but the list columns are wider than the list pane. Wide columns push the later ones out of view and force horizontal scrolling. Users should see the whole list at a glance, with the preview alongside as secondary.

In createControls the list columns get fixed widths of 24, 380, 110, 140, 100 and 110. That adds up to far more than the list can get once the splitter shares the window with the preview. The default window size is 1000 by 700, or the main window's geometry. In adsWindow, when there is no kept state, nothing sets the splitter sizes, so the split falls to Qt's default. I'll narrow the columns to 24, 260, 90, 110, 90 and 110. Then, only when kept().valid is false, I'll size the splitter to three fifths list and two fifths preview, computed from window.width(), after the geometry or resize is applied. I gate it on kept().valid so that a layout the user saved and restored through keepState is never overridden.

The picture-picker path in adsPicture builds the same window and resizes it itself. It needs matching treatment: a slightly wider window and explicit splitter sizes, looked up by the "splitter" object name. That file also needs the QSplitter include. A test should check that a first open gives the list about 60% of the width and that a restored state keeps its saved sizes.